The web key handler converts the browser's key code twice per event, and nothing explains why a held Alt+Enter's repeats are still claimed by the full-screen switch instead of going to the game or the browser. Someone may "fix" that on purpose. Tidy it, with behaviour unchanged.

Right now vantor_web_key calls vantor::platform::web::keyCodeOf(code) once to feed web->input().key and again for isFullScreenSwitch. The lookup is pure, so the duplicate is only noise. The subtle part is that the switch check tests down but not repeat. Every auto-repeated Alt+Enter keydown therefore returns 1, so it never reaches keyPressMessages or keptFromBrowser. That is deliberate: the repeats belong to the switch, and neither the game nor the browser should see them. Without a note it reads like a missing repeat filter. I'll convert the code once into a local uint8_t, use it for both calls, and state that intent in a comment right above the check.

The return values stay as they are: 2, then 1, then the typed-messages and kept-from-browser result. Order and conditions don't change either, so no new behaviour needs testing. I'll also put the closing brace of the input key() wrapper on its own line while I'm nearby. A test should still pin down that a repeated Alt+Enter keydown returns 1 and posts no messages.